The two one-line function bodies in the decimal key filter source, the static install helper and the constructor, break from how the rest of the file is formatted. Reformat them onto multiple lines to match the project's brace style so the file reads consistently, with no change in behavior.

Right now `TDecimalKeyFilter::install` and the constructor each sit on a single line, with the body packed between braces. Just below them, `eventFilter` opens its brace on the signature line and puts the body on following lines. That mismatch is probably a leftover from a formatter setting that allows short functions on one line, or from hand editing. The fix is purely cosmetic. I put each body on its own indented line and close the brace on its own line. The signatures, the `QObject(edit)` parent and the `edit_(edit)` initializer stay as they are.

I am keeping this to layout only. I won't touch the `new TDecimalKeyFilter(edit)` ownership pattern or the `installEventFilter(this)` call. Other files may be reformatted along with this one, and the project's formatter config probably deserves a look so it stops collapsing short functions. No test is needed beyond confirming that the build and existing behavior are unchanged.